The logfile name is checked only for being an existing read-only file. Nothing stops a user from naming the log after one of the program's input files, so the log would append to or truncate an input. The same happens when the file is reached by another spelling, a symlink or a hard link. The program should refuse such a name with a clear error that says which input it collides with. It should also catch two names for a file that does not exist yet and would be created at the same place.

The path layer has helpers for splitting paths, building full paths and testing for files and directories, but none that says whether two names lead to one file. Comparing strings is not enough, because "list.txt", "./sub/../list.txt", a doubled slash, a symlink and a hard link all name the same file. So I am adding pf_same_file. When both names exist, it compares st_dev and st_ino from stat, which covers links and hard links. When only one exists, the answer is false. When neither exists, I follow any dangling symlink by hand with lstat and readlink, capped at 40 hops. A relative target is resolved against the link's folder. I then realpath the containing folder and append the name and extension, falling back to pf_full_path and finally to the raw path. Calling realpath on the whole path would not work, because it fails on a missing file. The result is freed through a unique_ptr with a free deleter, which needs cstdlib and memory.

Callers also need changes. tk_check_logfile has to take the input files with their roles, and probably every caller of it needs updating too. A test should switch into a temp directory and check both argument orders for spellings, a symlink, a hard link, a different file, a missing file, and a not-yet-existing name reached through a symlinked folder or a dangling link.